In the contract progress window, the progress grid often shows no rows: no contract is selected, the contract has no order lines, it has lines but no progress record yet, or the user has just deleted the record and not saved. Today the grid is simply blank in every case, and the user cannot tell which one applies or what to do next. The empty grid should explain itself in plain Chinese, naming the contract, and point to the add or save button when one of them is the next step.

updateProcessControls already works out the state that matters. It knows whether the contract has order lines (hasLine) and whether a progress record exists (hasRecord). It enables cb_scond_add only when there is a line, no record, and flag_add is 1, and it calls showReason. None of this reaches the grid itself, so dw_process looks the same whether the contract has no lines, has nothing recorded yet, or has a deletion waiting to be saved. I want the grid to carry a short note that is set in the same place the buttons are updated, so the note cannot drift from the button states.

The branch order matters. With a record present the note is cleared. Without one, an empty scno comes first, then a missing line, then a pending delete, which I detect through dw_process->store().DeletedCount() being greater than zero. That check has to come before the add branch, because after a delete the grid is empty and the right advice is to press 「更新7」, not to add a row. I base the add hint on cb_scond_add->isEnabled() rather than repeating the flag_add test, so a user who may not add gets the plain "还没有进度资料" wording with no button mentioned. This relies on the grid supporting a note, and I still need to check whether it does already.

The tests should pin the exact strings for KC3 (no lines), KC2 with add rights, KC2 without add rights, and KC1 right after the delete and before saving. When WIP_TEST_KEEP is set, the test also saves a screenshot of the no-lines state and the no-record state with add rights to the temp directory so the layout can be checked by eye.